The YMODEM transfer states are called by chart codes such as S20, S33 or SS0. Those codes say nothing about what each state waits for, so the sender and receiver code and tests are hard to read. The states should carry descriptive names while keeping the chart codes as a reference.

Today TYmComStat lists the chart codes SS0 … S16 for receiving and S20 … S42 for sending. A side-by-side comment table is the only place that tells what each one waits for. In the sender, the awaitsAck check and the switch in onByte branch on values like S21 against S31, or S22 against S32. Telling the field-definition path from the data path then means looking each code up. I'll rename the enumerators to what they await: LineToClear … FileEnd for receiving, Fld… and Data… for the two sending phases, and BatchEnd… for the end of the batch. I'll turn the table into a single column pairing each chart code with its new name, so the link to the state chart is not lost.

Aliases that keep both spellings would double the vocabulary, so I'll use a plain rename. Every use has to follow. That covers the sender's start, awaitsAck and onByte, the header comments in this sender header, and the tests that assert engine.state(). The receiving side probably uses the old names as well and needs a look. No behaviour changes, so the existing tests, updated to the new names, should still pass unchanged.